The main window exposes its four image buttons, the formula finder, the navigation and the print note as writable public members, kept public only so that the key table, the finder and the tests can reach them. Any caller can reassign or reset them, and nothing says when they exist. The window should own these parts privately and offer read-only access: buttons looked up by which one is meant, the finder by reference, and the navigation and note as possibly absent. Callback members on the hit list and indexer should be named in the capitalised handler style, like the window's own handlers such as OnChange.

Today TMenuGL carries CloseButton, HelpButton, PrintButton and SearchButton as public raw pointers. It also has Finder and Navigation as public unique_ptrs and Note as a public raw pointer. A comment admits they are public only because Shortcuts.cpp, the finder and the tests reach them. The finder's tests dereference window->Finder directly and press window->SearchButton and window->HelpButton. The indexer's and hit list's callbacks are called onGrown and onPicked, which breaks with the window's OnChange style.

I mean to move storage into the private section. The buttons go into a std::array of four, keyed by a small enum in the order FormCreate makes them: Close, Help, Print, Search. The finder becomes HitFinder, the navigation becomes Places, and the note becomes PrintedNote. Public access is through const accessors. Button(which) indexes the array. Finder() returns a reference, because callers use it only after FormCreate. Navigation() returns a raw pointer, because it is absent before FormCreate and after FormDestroy, and MenuChange already tests for that. Note() returns a const pointer, null before the first print.

I prefer the enum and array over four separate getters. FormDestroy can then loop over the array by reference to delete and null each button, and the MakesTheFourButtons test already walks them as a set. Keeping named pointers with getters would still leave the awkward pointer-to-pointer loop in FormDestroy.

Finder() dereferences without a check. I accept that because the finder tests run on a created window, but any caller reaching it outside FormCreate..FormDestroy would be a bug, so the other users need a look. The Shortcuts key table, probably the print path that sets the note, and any code testing Finder or Navigation for null all have to move to the accessors. Inside FormulaFinder, every SearchPanelClick(window_.SearchButton) becomes Button(WindowButton::Search). The onGrown and onPicked members are renamed in their own headers, and every assignment to them follows.

No behaviour should change, so the existing tests are the check, rewritten to the accessors. The finder test still closes the panel by the search button and then uses F3. The help-button tests still leave the list alone, and the failing-indexer test still installs and clears OnGrown. The four-buttons test should still find each button at its tag, left position, hint and keys, which pins the enum order to the order in FormCreate.